The Qt dialog sources and their neighbours are laid out inconsistently. Includes are only partly sorted, some short functions and case labels sit on one line while others are spread out, and wrapped parameter lists and constructor initializers are aligned by hand in different ways. Every edit to these files therefore mixes real changes with whitespace churn, and reviews get noisy. I want the dialog code, the scripted dialogs, the main window and the dialog interfaces brought to one mechanical, repeatable layout. Behaviour must not change at all; only whitespace and line breaks may move.

Right now the Qt dialog file opens with an include block that is half sorted. QGridLayout, QLineEdit, QMouseEvent, QPainter and QShortcut come right after QDialog, then QDialogButtonBox, QHBoxLayout and the rest, so QStyle and QPushButton end up out of order. The small helpers qs and the CQtDialogs destructor are single-line functions. The switch bodies in standardButtons, standardButton, escapeOf, the clicked lambda in runDialog, and the icon switch in messageBox put each case and its return or assignment-plus-break on one line. Wrapped signatures such as runDialog and infoDialog align their continuation under the opening parenthesis. The CCanvasDialogView and CQtDialogs constructors pack their member initializers onto one or two lines.

None of this is wrong, but nothing enforces it. A hand-aligned continuation breaks as soon as a function is renamed, and one-line cases grow into multi-line ones as soon as a case needs a second statement. The real cause is that layout is decided by whoever last touched a line. So I want a formatter configuration that every source follows, and I will apply it to all of them in one pass instead of nudging one file.

The style I am choosing follows from what reads best in this code. Includes sort alphabetically within the block. Short functions get their own braces. Every case label has its statement on the next line. Constructor initializers break before the comma, one per line. Continuation lines get a fixed four-space indent instead of alignment, so a wrapped call like the QMouseEvent in penUpAt or the fprintf calls in runDialog and formDialog stays stable. Boolean operators start continuation lines, as in the form-control condition of CScriptedDialogs::formDialog. Trailing comments in the dialog structs keep a single space instead of column alignment. I considered keeping the aligned style, because the existing code partly suggests it, but alignment is exactly what makes unrelated lines move together, so I am dropping it.

The pass has to be purely mechanical, so I need to check the spots where a formatter could change meaning. In escapeAnswer the OkCancel label falls through to YesNoCancel, and it has to stay a bare label above the shared return. The multi-line QStringLiteral stylesheet in the main window has to keep every fragment, with only the indentation changing. The order of constructor initializers has to stay the same, since it matches declaration order. Moving the include of QStyle or QShortcut cannot matter for self-contained Qt headers, but I will still build to confirm that. The pure-virtual declarations in the dialogs interface wrap with the "= 0" on its own line, which looks odd but is equivalent.

Beyond this file, the scripted dialogs, the main window source and the dialogs header get the same treatment in the same pass. If the project has other sources, they probably should too, or the configuration will reformat them the next time someone saves them. That is worth a look before I finish. Any editor or CI hook that runs the formatter would need to pick up the new configuration.

For testing, the existing suite should pass unchanged. I expect the scripted-dialog tests to cover escape answers and the offers check, and they are the best evidence that the switch rewrites changed nothing. The key check I want is that running the formatter a second time produces no changes, which proves the layout is stable. A formatting check in the build, failing on any difference, would keep it that way.